The Machine menu (Machine Setup, Manual Screen, Machine Tool Bar, Show View, Show Global Message) is built, but none of its entries does anything, and none is ever greyed. Choosing one never reaches the machine-side application, and Setup looks available even when there is no machine link or the machine is busy or not ready. The entries should be carried out by the machine link when one is loaded. Each should be greyed as the link's state says, so the operator cannot start machine setup while the machine cannot take it.

Today CVarnexApp::LoadTorvMachine calls the machine-link loader and then sets linkState_.loaded itself, from whether a link came back. UnloadTorvMachine closes the link, resets it and clears loaded. The app has no way to pass a menu command to the link, and the main frame adds every Machine entry with a null handler. So the menu is inert and always enabled, and the link state's busy and machineReady fields are never consulted.

I'll give MachineLink a virtual OnMachineCommand that takes an enum naming the five commands. The app forwards to it only while it holds a link, and IsMachineCommandEnabled answers for each command. Setup needs a link, busy equal to 0 and machineReady equal to 1. Manual Screen and Tool Bar need only a link. Show View and Global Message are always on. The link state is written by the machine side's callbacks, which probably give no notice of a change. So rather than wiring a signal, the frame should regrey the actions once at creation and again on the menu's aboutToShow. That reads the state exactly when it matters.

Ownership of the state needs care. If the link keeps the state up to date, as the loader's comment will now say, then LoadTorvMachine should stop overwriting loaded. Otherwise the app's guess could mask what the machine side reports. On unload nothing answers for the machine any more, so I'll set busy to 1 as well as clearing loaded. Anything that reads the state then sees a machine that cannot take work, even though setup is already gated on the link. Every MachineLink implementation, including the test fakes, must add the new override. The program options also need a way to choose a real loader instead of the null one passed now.

The test should walk a small table of cases: no link, ready, busy, and machine not ready. For each it checks the enabled flags for all five commands, because the setup gate is the part most easily got wrong. The fake loader must now set loaded to 1 itself, since the app no longer does. A second part should pin down routing. A command sent before loading goes nowhere, and one sent after loading reaches the link as toolBar's value, 2. After unload the state reads loaded 0 and busy 1.